A picture stored in a record that cannot be decoded is not reported today: the contact photo or address-book icon simply comes up empty. The user cannot tell a damaged picture from a record that never had one. When such a picture is shown, the program should say so once, naming the data file and the record, and then carry on with the page, showing no picture. Typing into the same record should not repeat the message. Leaving the record and coming back to it should report it again. This applies to contact photos and address-book icons alike.

As far as I can tell, a picture field holding bytes that no image decoder accepts just leaves the picture control with nothing to show. The contacts photo control hides, and the address-book icon stays blank. Nothing reaches the error channel, so the fixture's scripted errors stay empty. The same gap exists on the notes page, and I am pinning that down alongside. Here I want the contacts page and the address-book dialog covered by one data-driven test, because the rule should be identical for both.

The test seeds the bad bytes through the real tables. For contacts I add a "Good" and a "Broken" contact. For books I add a "Broken" book. I then locate the broken row in ClientDataSet1 or ClientDataSet0, read its ID, and write a short non-image byte string into Picture or AddrBookIcon. Then I save to file and restart the window. Restarting matters because the case I care about is a picture that comes back from disk, not one just typed in. I clear the scripted errors after the restart so only the showing counts. For the address book I have to open the dialog through AdBookBtn and work on its own ClientDataSet0 and Image1, which is why this file now needs the AddrBook header.

The message has to be useful rather than generic. It should name the file (Addresses.cds or AddrBook.cds), carry "record N" with the real ID, and say the picture "cannot be read". The control's PictureSource must be Nothing rather than some placeholder, so the page behaves exactly as for an empty field apart from the one message. I use QTRY_COMPARE for the count, because the report may well be raised after the record change settles rather than synchronously.

The tricky part is when to say it again. Typing into a contact fires field changes that probably re-run the picture refresh. If every refresh reported the error, one keystroke in Edit2 would produce a second dialog. So the test types "x" into Edit2, waits briefly, and insists the count is still one. On the other hand, moving to another record and back is a fresh showing, and the user should hear about it again. I use "Good" for contacts and "*DEFAULT" for books, and the count must reach two. Whatever tracks "already said" therefore has to be keyed to the record being shown and reset when the cursor moves away, not remembered for the whole session. I only check the hidden control on the contacts side. The dialog's icon behaviour on visibility is less clear to me, and PictureSource already covers it.

Finally, the test must close the address-book dialog itself so it does not leak into the next row or test. The production side probably needs the decode failure to surface from the picture control with enough context (file name, record ID) passed in by each page. That wiring still needs a look for every page that shows stored pictures, the notes page included.